The texture-loading benchmark writes its generated PNG and JPEG fixtures as bare file names into whatever directory it is started from. The other benchmarks scatter their scratch files across /tmp or the system temp directory in their own ways. Every benchmark's scratch files should go to one shared, predictable place, so runs do not litter the working directory or collide with each other.

Right now PngPath and JpegPath each build their fixture lazily inside a static lambda. They open "bench_texture.png" or "bench_texture.jpg" with fopen relative to the current directory and then encode a small image into it. That makes the output location depend on where the binary is launched. It is also unlike the other benchmarks, which use hard-coded /tmp paths, temp_directory_path with a pid suffix, or mkdtemp patterns. I'm moving all of them onto a shared bench helper header that gives Path for a file name and NewFolder for a fresh directory.

This file only needs Path. I'll wrap both names in bench::Path and leave the encoding code as it is. Because p lives until the lambda returns and the result is then kept in a static std::string, the c_str passed to fopen and the returned reference both stay valid.

Some edge cases still need a look. fopen's result isn't checked, so if the shared folder doesn't exist yet the write fails. I need to confirm that Path creates the folder, or that something else guarantees it exists first. A test should check that both fixtures end up inside that folder and decode correctly.